Converted output is limited to AVI or MP4, and the choice is held as two separate on/off switches. Users want MKV as a further output format, plus a choice of how many times to enlarge the picture for formats that support it. Each run should still pick up the current choice for every movie, and settings saved under the old switches should still be honoured.

Today the worker's conversion hook reads the current RunSettingsValues and checks aviOutput first, then mp4Output. It pairs each with its converter path, either the user's converterPath or the bundledConverterPath. The RunProgress constructor is told whether any conversion will happen by OR-ing those two flags. ExtractionRun::roomForPicks does the same before calling shortOfSpace. Adding MKV this way would mean a third flag, another branch in every one of these places, and a scale that the worker would have to pair with the right format itself.

I'm replacing the flags with one optional format plus a scale. I'm also giving RunSettingsValues a conversion() method, so the format table decides which converter path to use and whether the scale applies. The worker's hook then simply returns settings().current().conversion(), and "anything to convert" becomes format.has_value(). One edge case is that AVI must always get scale 1 even when a larger scale is chosen. Tests should pin that down, along with MKV at scale 4 coming through conversion(), migration of an old mp4Output key, and an out-of-range saved scale being ignored.